Closing the app after a fatal graphics-device failure throws away unsaved work without asking: the close path only asks about saving while a device exists. The user should still be offered a save. Failures to open or save a file also need clearer handling. A file given on the command line that cannot be opened should be reported with the reason, and the app should then start on a new construction. A failed Save As should say why it failed, and the next file dialog should still start in the last folder. The command table now lives in the interaction module, and its tests and includes should follow it.

The shell's closeEvent asks about unsaved work only when form_ exists and form_->GetDevice() is non-null. Inside the view's GL context it leaves full screen and then calls SaveChangesPrompt. After a lost device that cannot be made again, GetDevice() is null, so that branch is skipped and the window closes with no question. A device failure is exactly when the user most wants the chance to keep their work, so this is the case I care about most.

The fix belongs in the form, not the shell. I want a single entry point on CAppForm, which the tests reach as QueryClose, that the shell calls whenever form_ exists. It leaves full screen only if there is a device to switch. Then it asks "Сохранить текщую работу?", runs Save As if the answer is Yes, and returns false on Cancel. I could keep the device check in the shell and add a fallback next to it, but then the logic would be split and only testable through Qt. In the form it can be driven by the fake dialogs. The shell still needs work so that it keeps the GL-context wrapping only where a device is involved. That part needs a careful look.

To test this I need the FakeSystem that the form creates. The factory lambda passed to Start will capture this and store the raw pointer in a fakeSystem member. The form owns the object, so the pointer is valid only while form lives. The test goes to full screen, makes HAL device creation fail, loses the device and runs Idle. It then expects GetDevice() to be null and FatalErrorShown() to be true. After that, a Yes answer must show exactly one dialog with that prompt and write rescued.vvl. A second close, with saved reset to 0 and a Cancel answer, must return false.

For files, error messages should carry a reason. A missing path should give "Не удалось открыть файл: нет такого файла или папки", with caption "Error" and the error icon. A directory named like a .vvl file should give "это не обычный файл". In both cases the model should hold only the single starting element (Total() == 1), and the form should keep idling normally. Reusing the fixture for the second case means calling form.reset() and clearing the recorded dialogs before starting again. On the save side, a failed Save As into a missing folder should show the matching "Не удалось сохранить файл: …" text, leave saved at 0 and leave PauseCount at 0. It should also leave lastDir unchanged, because a failed save must not move where the next dialog opens. The test sets lastDir to the temp dir first so that this check means something.

The command table has moved to interaction/command_table.h under the commands namespace. The old CheckableCommands list is gone; each command now carries a Check rule, and Menu entries hold only ids. The accelerator test here calls TranslateAccelerator, Menu and CheckableCommands. It no longer fits the new interface and belongs with the table's own tests, so I will drop it from this file and make sure equivalent coverage lives in the interaction module's tests. The only include change this file needs is the new header path.

The tests should pin down the things most likely to regress. They should check the exact error texts, including the reason after the colon. They should check that an unopenable command-line file still leaves a usable new construction, and that lastDir is not moved by a failed save. Most of all, they should check that closing without a device still prompts, saves on Yes and can be cancelled.